Counts shown in the app, such as queue progress, history totals and available account credits, are printed as raw digits, so 1000 reads as "1000". They should be written the way the user's language writes numbers, for example "1,000" in English, so large counts stay readable and consistent.

In QueueTaskPresentation::countsLine the done/expected pair and the failure count are built with QString::number, which ignores the AppLanguage already passed in. Everything around them is language-aware: the labels come from text(), and the joining comes from LanguageJoins::list and labelledCount. Only the digits are not. The fix is to format each number through Localizer::number with the same language. Formatting the already-joined "done/expected" string would not work, so I format doneCount and expectedCount separately and keep the slash between them as a literal.

The same problem probably shows up wherever counts are printed, such as history totals and the account credit subtitle, so those need matching updates. Tests should pin down grouping for English, for example 1000 as "1,000" and a very large value fully grouped. They should also check that small values and the clamped zero stay unchanged.